Renaming a site currently maps a renamed path back to its old name with prefix logic written out twice, in RewrittenFiles and in OriginOf. These copies can drift apart, and they can drift from the shared path-following rules. Both should map paths the same way, through a single rule.

Right now ESiteRenameCommand handles the mapping twice. RewrittenFiles gathers the update's pages and the relinked links. It then rewrites each one that equals new_ or starts with new_ plus kPathSep, swapping in old_ followed by the rest of the path. OriginOf carries its own copy of the same test. I want RewrittenFiles to call OriginOf on each page, so the rule lives in one place. I also want OriginOf to hand off to FollowedPath with the single move new_ to old_. That way a rename follows the same folder-boundary semantics as the other moves, instead of keeping a private third variant.

The part that needs care is boundaries. A sibling such as new_ followed by extra characters but no separator must stay unchanged. The exact path new_ must become old_, and nested paths must keep their suffix. The lookup loop in ELinkRewriter::Map is also being tidied so that it ends cleanly once rfind returns npos or reaches zero. I should check whether FollowedPath uses similar walk-up logic. Tests should pin down the exact match, the nested path, the sibling with a shared prefix, and paths that are unrelated.